Group 2B's streaming-status rows (duration, position, status string and the rest) are catalogued, but the unit parameter set is probably not yet populated from that table. Each of them should be defined from it in the set, in blocks of at most ten identifiers, so the catalogue is the single source of these definitions.

Right now the catalogue for group 2B is a static table of rows, ending with the textual 0x2B0A "Status String". As far as this file goes, nothing turns those rows into parameters of UnitParameterSet. The other groups get a builder on UnitParameterSet that calls define with the group's catalogue and an identifier range covering the group. I will give 2B the same treatment, kept next to its table so the table and its builder stay together. Each builder handles at most ten identifiers. Group 2B runs from 0x2B00 to 0x2B0A, so a single range would be too many. I split it into 0x2B00 through 0x2B09 and 0x2B0A through 0x2BFF.

The split only works if define treats both bounds as inclusive, so I need to check that. Otherwise 0x2B09 or 0x2B0A is lost or defined twice. The new builders also need declarations in UnitParameterSet.h and calls wherever the set is built. The duration (0x2B04) and position (0x2B09) get their time formatters only once the whole set is built. That later step still needs to find them, and with this split 0x2B09 sits at the end of the first block. A test should check that every 2B row is defined exactly once, with its name and default, and that both formatters end up attached.